A committed transaction record in the privileged helper outlives the transaction. It is only cleared after the reply is written, which ties its lifetime to connection handling. The record should go as soon as the transaction has ended, before the reply, under the transaction lock, whatever other transactions or connections do.

Today a successful perform leaves its committed record on disk. HelperService then sets m_recordCommitted and m_committedAfterRun, and replySent, called by HelperServer after writeFrame, removes it later. Because another transaction may run between the commit and the reply, replySent has to compare m_transactionsRun counters and sometimes re-read the record to check that what is there is still committed. That is bookkeeping across the mutex and an atomic flag, all to serve a record whose only job is recovery after the helper is stopped. A simpler approach is for the transaction's own progress object to remove the record in end(), committed or not. That keeps the record inside the transaction lock, where nothing else can touch it.

So end() drops its committed check, and in performMoveOutOfQuarantine it moves after removeEmptiedSourceFolders so the tidying is covered. The line that sets the committed flag in the progress object goes too, along with replySent, the counters, the atomic include and the call in serveConnection. If power is cut before end(), a committed record only has its tidying redone at the next start. A test should check that the record is gone when perform returns, on both success and rollback.